The simulation's tint fade does not get its randomness from the simulation. The game screen seeds the process-wide C generator with the tint seed, so any other caller of that generator can disturb the tint, and tests or benchmarks cannot pin it down. The simulation should take the tint seed itself when it is built. The fixed step rate of 60 a second is also defined twice, in the game screen and in the autopilot path, and should have a single home.

Today `GameState` calls `std::srand(context.tintSeed)` in its constructor. The tint fade then probably draws from the global `std::rand` stream, so the tint depends on hidden global state. I will give the `Simulation` constructor a `uint32_t tintSeed` and build `tintFade` from it, which keeps the tint's sequence inside the simulation. The particles stay on the injected `RandomGenerator`. I am passing a seed rather than sharing `random`, so the tint keeps its own stream and particle draws don't shift when tint draws happen. `GameState` then passes `context.tintSeed` into the constructor and drops the `srand` call and `<cstdlib>`.

Every other place that builds a `Simulation` needs the new argument. The test fixture and the benchmark can pass 1. For the step rate, I will put `STEPS_PER_SECOND` on `Simulation`, because the simulation is what steps at that rate. I then remove it from `AutopilotPath` and from GameState's anonymous namespace, and point the autopilot code and its tests at `Simulation::STEPS_PER_SECOND`. Those files need the include. A test should check that two simulations given the same tint seed fade through the same tints.